The exchange-file format shared by the mail-access program and LvMAPI is defined in two places: the incoming records live under emailaccess's message code, and the hand-back lives in util. Both sides should take the format from one shared home, so the two programs cannot drift apart.

Today the intake code in emailaccess takes its exchange-file pieces from two places. One is emailaccess/message/exchange_files.h, which supplies ReplyRecord, FormatIncomingRecord and NeutraliseExchangeTags. The other is util/hand_back.h, which supplies HandBackPath and ParseHandBack. LvMAPI reads the same file through its own names: IncomingRecord, ReadIncomingRecords, kMailFetchReplies and kMailAccessTemporaryFailure. So one format is described in pieces owned by different modules. I am moving the format into a single exchange module that both programs use: exchange/incoming.h, exchange/hand_back.h and exchange/operations.h, with everything in namespace exchange. The record becomes exchange::IncomingRecord on both sides.

In intake, I switch the includes and change the Reply struct to hold exchange::IncomingRecord. I add using-declarations for the four functions so the body can stay as it is. I am not qualifying every call. The fuzzers, LvMAPI's hand-over loop and the hand-back test all need the new names, which means LvMAPI picks up exchange::kFetchReplies and exchange::kExitTemporary. Nothing about the format itself changes. The existing round-trip fuzzer, which formats records, reads them back and checks neutralised tags, should keep passing as it is. The kill-before-hand-back test should still find no hand-back file.